Asking for a picture at a long path breaks it. When the folder plus the file name runs past the length PGPLOT keeps for a device's file name (90 characters), the EPS/PDF/PNG does not end up where it was asked for. Pictures should be written correctly at any path length, because real output folders are often deep.

Today writePictureFile hands the device string straight to PGPLOT. PGPLOT keeps only 90 characters of a device's file name, so a long target probably gets cut short and the picture lands somewhere else or not at all. The plan is to draw under a short name in a fresh folder made with mkdtemp in /tmp. That folder gets removed together with any leftovers. Once the picture is whole, it is moved to its real place. I can't simply shorten or reject long paths, since users choose them. A plain rename fails across file systems, and /tmp is often on one of its own, so moveFile falls back to reading the file and writing it atomically. Any mention of the scratch path inside the files or messages also has to be swapped back to the real target, which is why I need replacedAll.

The Publication test for a missing Ghostscript used an absolute scratch path. That path can itself pass 90 characters, so the test now builds its EPS path relative to the build folder. It derives the expected PDF name from that same string rather than from dir. The picture-output table gets cases at a 193-character folder for both tarlisen and morvane. The tarlisen one gives a width, so checkWidth has to take the stem from the first written name instead of its first two characters.